When a transfer or damage/loss line is added, its default batch comes from the warehouse's stock rows with stock, ordered by expiry and then row. Nothing checks whether that batch is already expired or can cover the quantity being moved. A line can land on an expired batch, or on one too small for the line, even when another batch would fit. Outbound lines should default to a batch that has not expired, has stock, and holds the wanted quantity if any batch does. The choice should match the shared outbound-batch rule, so later batch stock checks agree with the batch the line picked.

The call sites in this file take their default batch from a local earliestBatch(gSn, ckSn). Its header now declares an optional third argument, `wanted`, defaulting to 0, and forwards it to stocklines::earliestBatch. That function goes through firstExpiringBatch in books/batch_expiry.h. Per its comment, that rule skips expired batches, keeps only batches holding stock, prefers one that holds `wanted`, and otherwise takes the earliest expiry. Today every call here passes no quantity. That is why the choice ignores whether the batch can actually cover the line: the amount is never passed down.

The work here is to pass the right amount at each of the three calls. In addTransferCartRow the row is inserted with `qty`, so I pass `qty`. addDamageCartRow always inserts a line of 1 (ts_sl is the literal 1), so I pass 1; this matters only for the "BS" prefix, since other kinds get an empty Batch. scanTransfer's line amount is `factor`, the unit multiplier, so that is what I pass. I could leave the calls alone and rely on the default of 0, but then "holds that much" is never checked. That would bring back the mismatch that the batch-level stock check on save is probably meant to catch. Checking stock by hand at each call site would duplicate the shared rule, so I don't.

Edge cases. When no batch holds the full amount, the rule still falls back to the earliest unexpired batch with stock, so a line still gets a batch. No batch with stock yields empty texts and sl 0, as before. The requisition code elsewhere is adjusted the same way. Tests should pin down a few cases: an expired batch is skipped; a later-expiring batch that covers qty beats an earlier one that doesn't; when none covers, the earliest is taken; and damage lines with a non-BS prefix still carry no batch.